The loopback test peer answers every request with the same fixed reply text. The score server answers a replay upload with "Replay queued". Because of this, the online tests cannot act out the game sending kept best replays after the start-up score submission and then seeing them accepted. Replay uploads to the peer should get the server's real answer.

Right now the peer reads each request whole, waits on `released_` if it is held, and then sends a 200 text/plain head followed by `reply_`, whatever was asked. That suits the score-submission GET. The new upload test, though, expects the game to treat a replay POST as queued and never send it again. A peer that returns the submission reply to a POST would not look like the server. The cleanest fix is to check whether the request starts with "POST /Replay.php?" and, if so, answer with a fixed "Replay queued\n". I keep that text in a class constant. The alternative is a per-request reply queue set by each test. That would make every test script the order of replies, when the peer only needs to behave the way the server does.

The prefix check uses `rfind(..., 0)`, so it matches only at the start of the request line. Other POSTs, and GETs, still get `reply_`. Holding and releasing work as before. The test should pin down three things: the submission goes out first, exactly the non-queued bests follow it as replay POSTs, and a second start-up sends nothing again.